The fuzz harness tries to delete its scratch folder at process exit. That cleanup is fragile: exit ordering can make it misbehave, and folders are left behind whenever a run dies early. Cleanup should happen reliably outside the process, and the harness should simply use the temporary folder.

Right now `scratchFolder()` creates a unique folder under `temp_directory_path()` with `mkdtemp` and, from inside the static initializer, registers an `atexit` handler that calls `scratchFolder()` again and runs `remove_all` on it. That handler is registered before the function-local static finishes constructing, so the static's destructor probably runs first at exit. The handler would then read an already destroyed path. Also, a fuzzer that crashes, aborts or is killed never runs `atexit` handlers, so the folders pile up in any case.

Instead of reordering things inside the process, I drop the `atexit` hook entirely. The harness just keeps making its folder in the temporary directory, and the fuzz/run driver gives each run a temporary folder of its own and removes it afterwards. The driver side still needs a look, probably to point TMPDIR at that per-run folder. A check should confirm that a normal exit is clean under sanitizers and that nothing is left behind once fuzz/run finishes, including after a crashing input.